The paths test assumes any name the toolkit's codec round-trips keeps its plain decoded text. That is wrong for names that already hold a character from the escapes' own range. Such names must be escaped so every name maps back to its exact bytes, and the test should expect this.

Today the name-bytes test checks one thing for every case where QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes: it expects the stored text to equal the decoded name. Otherwise it expects HasEscapedBytes, or a leading byte-order mark. That rule misses one class of names. A name can contain, as ordinary valid UTF-8, a character from the range the escapes themselves use. Those are the sequences starting with the bytes 0xEE 0xBE or 0xEE 0xBF. If such a character were stored as plain text, it would look the same as an escaped byte, and PathBytes could not tell the two apart. So the text must escape it, and it will not match decodeName even though the codec round-trips it.

I am narrowing the condition rather than dropping the codec check. The equality claim still holds for every other name. I detect the range by looking for those two byte prefixes in c.bytes. For such names the else branch then requires HasEscapedBytes, which pins down the behaviour that matters: they always come out escaped. The checks in the same loop still hold for every case. PathBytes of PathFromBytes gives back the original bytes, and HasEscapedBytes agrees with whether the text differs from plain UTF-8. The indexing tests' bare "WARNING" checks probably need to be narrowed to warnings about the tree itself. Their second-run check should also be looked at against the run summary, rather than against the absence of "Searching : ".